The launcher can pass a Java command line through, but it cannot tell which arguments are the runtime's own options, what is being started (a main class, a jar or a module) and where the application's own arguments begin. It should read them the way Java does, including any user argument files, so later steps can act on that split.

Today `OptionScan` is used only by `JavaArgFileBody`, and only to decide whether an "@file" argument still gets expanded. It treats "-jar", "-m" and "--module" the same way, because all it needs to know is that the next argument is what gets started. To report what is started, the scan has to record the kind: jar, module (including the "--module=" form, which ends the options at once), or a plain class. It also needs a way to ask whether the main argument has been seen. I am moving the "@file" path resolution into one helper that both functions share. A second copy of the working-folder rule could drift away from the first.

The new reader walks the given arguments until the main argument is seen, expanding user argument files in place. It skips values after options such as "-cp", and it stops expanding after "--disable-@files". `options_end` is an index into the given arguments, not into the expanded ones, so the application's arguments can be sliced off unchanged. When a file cannot be read, I report only that path and leave the other fields empty. Tests should cover a class, "-jar", "-m", "--module=", options coming from an "@file", an unreadable file, and a command line that starts nothing (`kNone`).